Error boxes from background work currently read "Fehler in DeviceChangeHandler" or "Fehler in TimerAutoBackup_Timer". They show internal procedure names that mean nothing to users and cannot be translated. They should say in plain, translatable German what was being done when the error happened.

At present showProcedureError takes a free-form procedure string. When the string is non-empty, the box text is "Fehler in " + procedure + ": [number] description". When it is empty, the text is "Der Fehler N ist aufgetreten: …". Every caller passes an internal handler name such as DeviceChangeHandler, LogOffMonitor_WindowProc or TimerAutoBackup_Timer, so that name ends up in the box. Rewording each caller's string would still let arbitrary names leak through, and none of it would pass through ctx.tr. I want a closed enum of kinds of failed work, with one translated phrase per kind. The Unknown value keeps the old wording used for an empty procedure.

Every call site has to move to the new function. That includes runPendingMedia, sessionEndRequested, the scheduler tick and whatever else calls showProcedureError, which still needs a grep. The SchedulerTick comment that quotes the message also needs updating. Tests should pin the exact new texts for the medium-inserted pass, the schedule check and starting a run, and confirm that Unknown still gives the old wording.